Every command that touches the store or the lab repeats the same setup: open the lab when it is needed, install it as the platform, open the store, and map each failure to an exit code. The queue commands have their own private copy of this, and scan, remove and restore each have inline copies. The copies can drift apart in error messages and exit codes. The queue commands should open their session the same way the other commands do, so every command behaves the same when the lab or store cannot be opened.

Today the queue file defines its own QueueSession struct holding the store data manager, the lab platform and a ScopedPlatform that installs the lab. Its open_session helper calls context.open_lab() when names are to be resolved. If that returns nothing, it gives kExitUnavailable when a lab directory was configured and kExitUsage when none was. Then it opens the store and returns kExitUnavailable if that fails. The scan, remove and restore commands open their sessions inline with the same logic. ProgramContext is gaining a shared open_session that fills a CommandSession given a Needs value. That call checks up front for a missing lab and prints its own message, and it also checks whether a named settings file exists.

The fix is to drop QueueSession and make the local open_session a thin wrapper that calls context.open_session(out, {.lab = needs_lab}). I keep the wrapper because six call sites already pass a boolean, and the call reads clearly where no_resolve decides the lab flag. append and every run_* function switch to taking or declaring a CommandSession. The bodies use session.dm, so CommandSession must expose dm under that name. They should compile unchanged as long as it is a pointer-like member, which I still need to confirm in the header. I could give the shared function a bool overload instead, but the designated-initializer Needs struct matches what the scan and dispatch commands use and leaves room for create_settings.

Some behaviour moves into the shared code and may differ. A missing lab now gets an explicit "no lab" message and kExitUsage. The failure paths for a configured lab that will not open, and for a store that will not open, are now decided by the shared code rather than this file. I need to check those still return kExitUnavailable. The settings-file check is new for these commands. The lifetime of the installed platform now depends on how CommandSession orders its members. The lab must stay installed while dm is used and must outlive any resolution done during append. If CommandSession keeps the old order of dm, lab, then installed, the platform is torn down before the store, as it was here.

Tests should pin down the following. "queue add" with resolution on and no lab gives kExitUsage. "queue add --no-resolve" and "queue list" work without a lab. "queue domain" always needs one. "queue clear" and the empty-first import path still empty the MachineQueue table.